ARP and IPv6 neighbour resolution retry on the stack scheduler's real-time clock. A test therefore cannot keep a resolution in progress: the retries run out on their own after a few intervals, before the test can examine or act on the pending state. Tests need to hold the time that drives these retries while the default behaviour stays the same.

At present, ARPProtocol::resolve_attempt broadcasts a request and then calls the scheduler directly. It checks whether the scheduler has stopped, throwing Scheduler::Stopped if so, and otherwise calls scheduleImpl with steady_clock::now() plus getRetryInterval. IPv6's sendNeighborSolicitationImpl does the same through scheduleAt, using steady_clock::now() plus getRetransTime. Because wall-clock time is fixed into both paths, a test cannot stop a resolution from moving on to its next attempt and finally failing. I could raise the retry interval or the retry count in the config, but that only stretches the window. What I want instead is for each layer to keep a shared TaskClock that defaults to a SchedulerClock over the port's scheduler, plus a setResolutionClock setter that tests call. Both the "now" and the "run at" then come from that clock.

In ARP I keep the weak mAlive guard on the callback, and the stopped check moves into the clock's runAt. In IPv6, scheduleAt becomes a thin wrapper that builds a temporary SchedulerClock and hands it to a private runAt. runAt keeps the alive guard and rethrows Scheduler::Stopped through CALVERIN_STACK_THROW0, so callers see the same exception as before. Only the resolution retries switch clocks, and the other timed work keeps using the scheduler. Tests should show two things. With a held clock, a resolution stays pending past the real retry interval. With the default clock, attempts still advance and fail as before.